The test fixture that builds a throwaway Ponteval archive does its own cleanup, and it has drifted from the rest of the test support. Its destructor resets only the slots, catalogue, configuration and lock by hand, while the shared reset used by the base test covers more of the program's global state. It also keeps a separate flag and saved string for each environment variable it overrides. I want the fixture to tear down exactly as completely as every other test, to restore the environment it touched, and to carry less duplicated bookkeeping.

Today the `ArchivioProva` constructor points three environment variables at its temporary folder: `PONTEVAL_UNITA`, `PONTEVAL_REGISTRO` and `XDG_RUNTIME_DIR`. For each one it keeps a bool saying whether the variable existed and a string holding its old value, through two local helpers, `salvaVariabile` and `ripristinaVariabile`. The destructor calls `azzeraSlot`, `azzeraCatalogo`, `azzeraConfigurazione` and `azzeraSemaforo` one by one, restores the three variables and frees drive C. The shared `azzeraTutto` in the base test support already exists for this job, and its list is becoming the one authoritative place for resets. It now also clears the trace, the dictionary buffers, the ISAM state and the window exchange area. A test that builds an archive but is not a `ProvaBase`, or one whose archive outlives the base teardown, would leave that state behind. The hand-written list here will keep falling behind.

So the destructor should call `azzeraTutto()` in place of its own four calls. Slot reset comes early in that function, so channels are still closed before the folder disappears. That ordering is the reason the comment exists, and I keep the comment. With the archive headers no longer referenced directly, I can drop their includes here and include `support/prova_base.h` instead.

For the environment I replace the three bool/string pairs with one vector of name and `std::optional<std::string>`. The constructor fills it in a loop over the three name/value pairs. It reads `getenv` before overwriting, which means the vector records the value from before the fixture ran. The destructor walks the vector and sets each variable back, or unsets it when the optional is empty. This is the same pattern the start-up tests are moving away from writing by hand. The run folder still has to exist before `XDG_RUNTIME_DIR` points at it, so I create it first. The comment about the lock folder being private to each test process stays with that setting.

I also fold two small private helpers into their callers. `riscriviCatalogo` is used by `recordGrezzo` and by the constructor. `completo` is used only by `locale`. Inlining both keeps the header smaller. Inlining the catalogue rewrite changes one behaviour. Each `catalogo(v)` probably ends up in `recordGrezzo`, which writes `QZBASE.DAT` every time. The constructor's final rewrite was therefore only needed when there were no entries. In that case I write an empty `QZBASE.DAT` directly, so an archive built with no catalogue entries still has the file. I should confirm that `catalogo` does route through `recordGrezzo`. If it doesn't, a non-empty archive would lose its catalogue file.

The header has to change with this. The old bool and string members go, `ambientePrima_` is added, and the declarations of `riscriviCatalogo` and `completo` are removed. Any caller of `completo` outside this file needs checking, and I expect there are none. The same applies to callers of `riscriviCatalogo`. The tests that rely on this fixture, such as the configuration tests, keep using `fileRegistro`, `locale`, `cartella` and `scrivi` unchanged.

Tests should pin down a few things. After an `ArchivioProva` is destroyed, the three variables must be exactly as before, including staying unset when they were unset. An archive built with an empty entry list must still have an empty `QZBASE.DAT`. Relative paths given to `locale` must still land under the archives folder, while paths with a drive letter or a leading slash or backslash stay as they are. A channel left open by a test must not block removal of the temporary folder.